This test file carries its own fork/exec helper for running a program with given arguments, standard input and extra environment variables. That helper is nearly a line-for-line copy of the shared runner that the CLI tests already use, which can only start the built CLI. Two copies of the same process-spawning logic will drift apart. The shared helper should be able to run any program with optional environment additions, and this test should rely on it rather than keep its own copy.

Today `RunAt` builds a temp directory holding stdin, stdout and stderr files, forks, and in the child redirects the three descriptors. It then `putenv`s each NAME=value entry, builds argv with the program name first, and calls `execv`, falling back to `_exit(127)`. The parent waits and maps the status, taking the exit code or 128 plus the signal number, then reads the output files back. The shared `RunProgram` in the cli_test header does the same, except that it hardcodes `ARKUSZ_CLI` and takes no environment. So I can generalise the shared one into `RunProgramAt(program, args, input, environment)`, keep `RunProgram` as a thin wrapper that passes `ARKUSZ_CLI`, and reduce `RunAt` to a call into it. I'm keeping `RunAt` as a name so its callers here stay untouched.

The shared version has to keep doing what `RunAt` did. The environment is applied only in the child, so the test process's own environment stays clean. `putenv` holds the caller's strings, which is fine because the vector outlives `execv`. argv[0] is still the program path. Existing `RunProgram` tests should behave as before, since an empty environment adds nothing. After this, some includes here, such as fcntl and the wait headers, may no longer be needed, and that needs a check. A test should still confirm that an environment variable reaches the child and that the exit status and captured output come back the same.